Growing an extent by a point is written out by hand in several places: the layer's projected-extent recalculation and the shape's ExtendExtent and Unlock. These copies can drift apart. I want a single shared way to widen an extent by a point that all callers use, with behaviour kept exactly as it is today.

The same per-axis widening block exists in three places today. The layer source has a file-local Widen that RecalcProjectedExtent calls on each projected grid point. TGIS_Shape::ExtendExtent inlines it after seeding the extent from the first point. Unlock inlines it again, with a first flag and a continue. Each copy tests the minimum, and only if the point is not below it does it test the maximum. That is correct only when the extent already holds at least one real point with XMin ≤ XMax. Starting from an inverted empty extent, the first point would set only the minimum. That is why ExtendExtent and Unlock seed from the first point. RecalcProjectedExtent probably seeds its box too, which still needs a check. I am putting one inline helper, GisExtentWiden, next to GisExtentsOverlap and GisExtentInside, with a comment that states the min-first rule.

I am keeping the else-if form rather than using independent min/max calls, so the behaviour does not change. Callers take care of their own first point, which keeps the precondition explicit. Unlock becomes simpler: it seeds on the first point, widens on the rest, and clears first after each step. After this, the local Widen is dead and goes away. A test should check that a seeded extent grows on each side and stays put for a point already inside.